When the ANSI temp path falls back to the per-user folder under ProgramData\QuorbLauncher\Users, it should trust the installer's two folders only if their access lists let nobody except the machine's administrators, SYSTEM and the user change them or their contents.

Today, before it uses the fallback folder, the code probably checks that the installer's folders are plain folders and who owns them, but not what their access lists allow. A folder that another account could write to, rename or re-permission should not hold the user's own folder. I will put the check over a bare ACL in the header, so a test can call it directly, and add a small wrapper that reads an open folder's DACL and returns false when the list cannot be read. Rights in a grant count as "change rights" if they cover write, append, extended attributes, attributes, delete, delete-child, WRITE_DAC or WRITE_OWNER, including the generic and maximum forms that imply them.

Grants to SYSTEM, Administrators, or the identity's user or owner are allowed. Denials are always fine. A missing DACL fails, and so does any entry that is neither a plain grant nor a plain denial. For the Users level, the installer's own list has to pass: the Users group may hold only FILE_ADD_SUBDIRECTORY among the change rights, and CREATOR OWNER may hold anything, but only in an inherit-only entry. The existing tests made the folders with default ACLs, so they now have to apply the installer's SDDL through SetNamedSecurityInfo. The tests should pin down that the installer's lists pass and that looser lists fail.